The GIF reader's fuzz harness only checks loads on a single thread. A load can now run on more than one thread, and large frames may be decoded by several threads together, but nothing checks that such a load tells the caller the same thing as a single-threaded one. A race or ordering slip could change warnings, errors or pixels without any crash, and the fuzzer would never notice. The harness should run the threaded path on every input and fail whenever anything a caller can observe differs from the one-thread result.

Today the harness sets small pixel limits (MinPixelBudget to 1 << 18, MaxLoadPixels to 1 << 24) and loads the bytes from a borrowed memory stream. It swallows warnings, expects a GIFException or stream error on bad data, checks that a failed load puts the stream back where it started, and builds every frame's still picture. It never sets how many threads decode, so whatever parallel machinery exists is either idle or runs only at its default thresholds. Those are probably set for real images and would rarely trigger on small fuzz inputs. Crashes in threaded code might still show up under sanitizers, but differences in output would not.

What I want is a differential check. I'll run one load with DecodeThreads at 1 and one at 2, reduce each to a transcript, and trap if the two differ. The transcript has to hold what a caller actually sees. That means each warning message in order, the error message if the load throws, and for each frame its width, height, whether it has a pixel buffer, and an FNV-style hash of its pixels read through ReadRow. A frame with no buffer is a single fill value, so I hash only one pixel of one row, and only when the frame is non-empty. That way the hash doesn't depend on how the fill is stored. Comparing warnings in order matters because a parallel decoder can easily report things out of order or twice.

Running this check alone would miss most of the parallel paths, because the thresholds would keep small inputs on the serial route. So before the comparison I lower them: ParallelDecodeMinFrames to 1, ParallelDecodeMinPixels to 0, SharedDecodeMinPixels to 512 and SharedDecodeMinBytes to 16. Then frames of even modest size get decoded by both threads together, as large ones would. These are globals, so the first load must pin DecodeThreads to 1 explicitly, so that the existing checks keep their single-thread meaning no matter what an earlier run left set. Setting the threshold globals inside the function body works as long as nothing reads them before they're assigned. That depends on DecodeThreads and the thresholds living in GIFParallelDecoder.h, which I'll check.

The trap is the assertion. Any mismatch is a finding, and so is a hang or leak in the two-thread run. Each input now pays for three loads, which is why the limits stay small. If a message ever carries something that varies between runs, such as timing, the transcript would give false alarms, so I'll confirm that warning text is deterministic.